When the player presses OK in the configuration dialog, the settings are saved to ZLT.INI one key at a time. If a write fails partway, the file ends up with some new settings mixed in with the old ones. Saving should be all-or-nothing. A failure should leave the file exactly as it was, and the player should be told that no setting was changed.

Today IniFile only offers writeString and the writeInteger and writeBool calls to write a key, which probably go through it. Each one validates the names, loads the document, replaces or inserts a single key line and saves the whole file. A dialog that writes many keys therefore rewrites the file many times, and a refused write leaves the earlier keys already on disk. Retrying each key would not give atomicity. What I need is a call on IniFile that takes a list of section, key and value entries and applies them all to one loaded document before a single save. I will take the line-editing body out of writeString into a shared helper so both paths use the same insertion rules.

The new call has edge cases. Every name is checked before anything is loaded, so a bad key such as "a=b" refuses the whole batch. A key that already decodes to the new value keeps its hand-written line, spacing included. If nothing changes, nothing is saved. The dialog side needs a batch object around writeSettings with a commit, and that still needs a look. Tests should cover these cases: a size-limited write fails and leaves the file untouched, a bad name refuses the whole write, a matching "GP2 = ..." line survives unchanged while a new section is appended, and an all-unchanged batch leaves the file's modification time alone.